Several test files reach into the record files through SQLite on their own. Each one has its own copy of "another workstation writes this SQL to the file" and "read the file's rows, a column or a cell as the file holds them", and the copies already disagree. Some check that the file opened and report SQLite's error text. Others ignore failures or only print a warning. Some guard against a statement that failed to prepare. I want one shared way for tests to act as a peer and to read a file past the store, so every test gets the same checks.

In this test, the peer is an anonymous-namespace Peer function. It opens the file read-write, sets a 5000 ms busy timeout and runs the SQL. It QCOMPAREs the open result and QVERIFY2s on the exec result, with SQLite's message as the reason. Its FileRows opens the file read-only, runs "SELECT * FROM data ORDER BY rowid", and joins each row's cells with '|', guarding against a null statement. The booking test compares those joined lines with SourceRows of the stock-in source, once after the first peer inserts and again after a peer update plus insert.

Other tests carry near copies of the same code. One has a PeerExec that ignores the open result and only qWarnings the error before QCOMPARE on rc, plus a DiskCell that reads one cell by 1-based row and column. Another has a Peer that takes a QString. One reads the first three cells of every row, and one reads only the first column. The three-column one and the DiskCell reader don't check that the statement prepared. Nothing is wrong with the tests' assertions. The problem is that the helpers underneath them drift apart, and a bug fixed in one copy stays in the others.

I'll move all of this into one support header, PeerFile.h, next to BooksFixture.h. It will hold test::PeerExec for writes and test::FileRows, test::FileColumn and test::FileCell for reads. Each caller keeps whatever shaping it needs on top of those. Here I keep a tiny local helper that joins test::FileRows output with '|'. I rename it FileLines, because a local FileRows with a different return type next to test::FileRows would be confusing to read. The three-column reader becomes row.mid(0, 3) over test::FileRows. The movement-window test keeps a one-line PeerSql adapter that turns its QString SQL into UTF-8 for test::PeerExec. kStockIn stays as it is, just placed after the helper. The calls in this test pass string literals, so they should convert to the shared function's byte-array parameter without any wrapping.

I also considered putting these helpers on the fixture. They are plain file operations that don't need fixture state, and one user doesn't use the books fixture at all, so a free-function header is the better fit. The shared PeerExec should keep the strictest behaviour of the old copies: fail when the open fails, keep the busy timeout, and report SQLite's error text. The shared readers should tolerate a statement that fails to prepare, as the old FileRows did. I still need to check that the shared version does both.

There are a few edge cases. A NULL cell comes back as a null text pointer, and QString::fromUtf8 turns that into an empty string, which the cell comparisons in the booking test depend on when nothing was booked. FileCell must stay 1-based in both row and column, as DiskCell was, because callers pass StockCol and similar constants directly. Also, a QCOMPARE that fails inside a helper only returns from the helper, not from the test, and this is true of the shared version just as it was of the old copies.

No assertion changes. The test should still pin down the same things: after the peer writes, the source reloads with slips R1, R1, plus R2 on the booking path. It should pick up the peer's quantity of 9.00 and the trailing R9. Its rows should equal the file's rows at both checkpoints, and no message should reach the UI. Every test that drops a local helper needs the new include, and the other copies still need a search to find any that remain.